The test ARefusedStartIsAnsweredAsStoppedLeavesNothingAndAValidStar… in the ASPSessionJvm suite is flaky. It checks right after the STOPPED answer for "s2" that the dumps directory is empty, but the unfinished recording can still be there at that moment. The test should pass reliably without losing the check that nothing is left behind.

Right now the test sends stopRequest("s2"), expects the answer to be STOPPED, and then at once asserts that zra_test::listDir(dumps()) is empty. The adapter deletes the unfinished recording file only after its stop has run, and nothing promises that this happens before the answer reaches the test. So the directory can still hold the "s2" file when the check runs. The cleanup itself works; the failure is a race between answering and deleting.

I don't want to add a fixed sleep, and I don't want to force the adapter to delete the file before it answers, because that would change production ordering only to suit a test. Polling with zra_test::waitFor until listDir comes back empty keeps the full check, that nothing is left behind, and removes the race. If the file is never deleted, waitFor times out and the test still fails. I'll add a comment explaining why the wait is needed. The check that the answer count is 4 stays as it is.